The screenshot tests that run on a real X display cover the list boxes and the secret panel, but the toolkit's speed button is never checked on screen. Nothing confirms that its states draw correctly: up, held down in a group, disabled, flat, with a drop-down menu, and old style. The same goes for its glyph layouts, wrapped and shortened captions, transparency over a coloured parent, and the button image drawn into a bitmap. A drawing regression in any of these would go unnoticed. I want a scene of speed buttons grabbed from the virtual display and checked pixel by pixel.

The screenshot test file already has a working pattern. There is a map from scene names to functions that build a form, and `grabScene` shows a named scene on Xvfb and returns the grab as raw pixels. `Grab` can count pixels of a colour inside a rectangle or read a single pixel. Two scenes exist, "lists" and "panel". Adding speed buttons means one more scene function, one more map entry, and one more test that reads the grab. I don't need any new harness, and putting the buttons in the same process and file keeps the Xvfb setup shared.

For the buttons to be recognisable on screen, they need a glyph whose colour stands out from everything else the toolkit paints. I'll build a 16 by 16 arrow in code: black outline, `clGreen` fill, and `clFuchsia` wherever the text art has a dot, so the key colour surrounds it. Counting green pixels inside a button's rectangle then tells me whether the glyph was drawn. It also tells me whether it was drawn greyed instead. A disabled button embosses the glyph in shadow colours, and a flat button at rest probably shows a grey arrow. In both cases green should be absent, and the checks are exact zero counts. Generating the picture in code avoids adding a binary resource to the test tree.

The scene lays buttons out in rows at fixed coordinates so the assertions can name rectangles. The first row holds the states:
- an up button;
- a button with group index 1 set down;
- a disabled button;
- a flat button;
- one with a `TPopupMenu` as its drop-down menu;
- one in `bsWin31` style.

The second row holds the four `TButtonLayout` values. The third row holds:
- a word-wrapped caption;
- a caption too long for its button;
- a transparent flat button on a teal `TPanel`;
- a `TButtonImage` drawn onto a `clBtnFace` bitmap and shown through a `TImage`.

That last case exercises the image class away from any button. This means new includes for ExtCtrls, PopupMenu and KxSpeedButton.

A few details affect the checks. The up button's top-left corner should be `clBtnHighlight` from its raised frame. At the same corner, the flat button should just show `clBtnFace`. A grouped button held down usually paints a dithered highlight and face pattern, so a strip near its top should have many of each colour. The transparent button is the fragile case. If transparency fails, its face covers the teal, so I expect well over a thousand teal pixels inside its bounds; the threshold is 1500. `Draw` on `TButtonImage` takes a state index, spacing, layout and other arguments. I pass -1, 4, `blGlyphLeft`, no font and 0, and I still need to confirm that those values mean a normal state without a custom font.

I keep the thresholds loose, around 30 green pixels for a glyph, to tolerate anti-aliasing and minor layout shifts. Exact zeros are reserved for the cases where green must not appear at all. The wrapped and shortened captions are not asserted on in pixel terms here. They appear in the grab for a person to inspect, and text rendering varies too much between fonts to pin down.

The test skips when Xvfb or imagemagick is missing, as the other tests do, and first asserts that the grab is complete. Beyond that it pins down the following:
- the glyph appears in the up, menu and image cases and in each of the four layouts;
- it is absent in the disabled and flat cases;
- shadow pixels appear on the disabled button;
- the frame colours match at the rest corners;
- the held-down pattern is present;
- the panel shows through the clear button.